Slashing a large piece with a plane is slow because every edge is tested for a crossing, even edges whose ends lie far from the plane on the same side. The slash points, the resulting pieces and every warning must stay exactly as they are now.

Today FindAddSlashPoint walks every edge of the piece and looks for a crossing with the plane. I want to pass over an edge when both of its ends lie, on one side, farther from the plane than a margin. The margin has to cover twice the tolerance plus room for rounding, so an edge that would have produced a slash point is never dropped. That margin depends on how large the piece's coordinates are. I plan to cache that size once per piece in the piece facts as boxSum, taken from the box's largest magnitude on each axis. It is infinite when a coordinate is not finite, so such pieces are never skipped. A plane that CheckOnPlane would not accept, or values that are too large, also give an infinite margin, so the walk behaves as before in those cases.

The per-edge warning must still print before an edge is skipped. The insertion index must count the skipped edges as well as the edges that are actually processed. Moving the plane-usability reasoning out of SlashSetting means I also change the limit-edge test. LimitEdgesOffPiecePlane becomes LimitEdgeOnPiecePlane, which reports the on-plane state through an out flag. Its definition and its callers still need a careful look.

Tests should check that the slash results and messages are the same as before for:
- planes just outside the margin,
- non-normalized normals,
- very large coordinates,
- NaN coordinates.